Error-message text IDs are declared piecemeal across the UI. Some are local constants with raw numbers, some are class members, and a few names are vague, such as a generic "apply failed". The IDs should be defined once under descriptive names, so each failure message is clearly identified and cannot drift between panes.

In CTZ2PaperControls::ConfirmAndHide, when ApplyToLayer(0) returns a nonzero code, the pane shows a fatal message using kTextApplyFailed, returns that code, and stays open so the edits are kept. The name says nothing about what failed. Across the other panes the same kind of ID is defined in scattered places: file-local int64 literals in the trace controls, class-scoped constants on the tool controls and the swatch floater. That means duplicates and values that can drift. I'm moving all of these to one shared header, gTextIds.h, with names like kTextPaperApplyFailed that describe the specific failure. The alternative of keeping per-class constants and only renaming them would leave the scattering in place.

In this file I include the header and swap the identifier. The control flow stays the same: the error return and the Hide(1, 1, 0) on success. The class probably declares the old kTextApplyFailed constant; I need to check whether it can go now. A test should confirm that a failing ApplyToLayer still shows the message with the paper-specific ID and keeps the pane visible.